The lexicon window never says which glossary and variant families the corpus is currently read with. A user editing or saving a lexicon cannot tell whether a saved lexicon, a folder without a glossary, or the built-in lists are in force. The window should state this plainly, near the top.

Right now LexiconWindow::build puts the tab widget first in its vertical layout, and show_state only refreshes the status line before returning early when the form's revision hasn't changed. Nothing in the window reflects what MainWindow has applied. The main window already knows this as its applied list of lines such as "lexicon: NAME (...)" or "glossary: none". So I'll have makeLexiconForm hand that list to the form through a setInForce call. The form joins the entries into one line, and an empty list means the built-in lists. The form bumps its revision on every setInForce call.

In the window I add a word-wrapped label named lblInForce above the tabs, with a description. I set its text in show_state next to the status line, before the revision early-return, the same way the status is handled. The header also needs a QLabel member. Tests should check two things through the driver dump: a folder with no glossary shows "glossary: none", and after a lexicon is put in force the label names it with its accepted-form count and kept family count.